The N-up filter closes a half-filled sheet in two places: when a document ends or a pass breaks, and when a page start arrives with nothing to place it by and the filter steps aside. Each place carries its own copy of the same logic, so a fix to one can silently miss the other. Both paths should share one sheet-closing behaviour that gives the same output as today.

Today `Transform` handles `kGDocumentEndId` and `kPassBreakId` like this when `page_counter_` is non-zero: it resets the counter and builds a `GCommandComposite` through `Held(RWNew<...>())`. If that fails it returns the command as is. Otherwise it adds a fresh `GPageEnd(0u)` and then the incoming command (`in_hand`). `OnPageStart` repeats these steps after `Disable()` when the counter is non-zero, with `start` as the trailing child. Only the names differ. I want one private member, declared in the class beside the other handlers, that takes the incoming `GCountedPtr` and adds `command.Get()` after the page end. I still need to confirm that `in_hand` and `start` are just that same object seen through another pointer, so the child does not change. Putting a shared fall-through in the switch does not work, because the second copy sits in a separate handler.

The order has to stay as it is: the counter is reset before the allocation. On allocation failure the counter is therefore still zero and the original command is returned. Both call sites keep their own guard on `page_counter_` being zero, so an empty sheet still passes the command through untouched. Tests should check three cases after a partial sheet: document end, pass break, and an unplaceable page start. Each should emit a page end followed by the original command. With the counter at zero, all three should pass through unchanged.